The engine thread can be started and stopped, but it never plays: when it is the engine's side to move, nothing happens. The engine should think on its turn, play its move when the game has not moved on meanwhile, resign when it finds no move or picks one the rules refuse, and stop promptly when asked.

Today StartEngine only handles stopping. If the thread is joinable it sets stop, joins, and clears the flag. Nothing ever runs a search, so the EngineThread record is just a thread and a stop flag. The header needs more. A thinking flag lets the window show that a search runs. A mutex and condition variable let the loop wait between polls and still wake at once on stop. An Engine is kept in the record so its transposition and ordering tables survive from one think to the next. The header also declares EngineTurn, its EngineOutcome result, and ResignEngine.

I search a copy, not the live game, so the game's lock is not held during the search. The risk is that the game changes while the engine thinks. So before playing I recheck the hash key, hash lock and ply under the lock, and I also recheck stop and whose turn it is. A stale result gives kIdle. A from and to of zero means resign, and an illegal move is logged and then also resigns. Tests should pin each outcome: kIdle when it is not the engine's turn or the game moved on, kPlayed, kResigned, and kIllegal.